Stereo Layer III output is synthesised one channel at a time. Each channel's pass writes every other sample into the interleaved output one scalar at a time. This wastes work on the most common kind of stream. I want both channels of a granule to come out in one pass, with the interleaved output stored in vector-wide runs. The produced samples must not change.

Right now a GranuleSynthesis takes one granule buffer and a channel index. For Combine::Both, DecodeGranule calls it twice, once per channel. Each call runs SynthesiseSlots with an OutStride of 2 and writes each sample through the scalar PutSample at its interleaved position. The two calls cannot share a store, so interleaving stays scalar.

I'll change the signature so the caller passes the left granule plus a second pointer for the right one, or null when there is one output channel. DecodeGranule then runs hybrid synthesis for both channels and makes a single call. First, Second and Mix pass nullptr. In SynthesiseSlots I'll replace OutStride with a Channels count. It runs the DCT and history update for each channel into synthesisHistory[c], then writes L samples at a time through StoreSamples or StoreSamplePairs, which each lane backend defines. I'm keeping an index parameter with two separate calls rejected: that can never vectorise the interleave.

A test should check, for 8-bit and 16-bit output and for every rate shift, that stereo output is byte-identical to before, including the top byte of 8-bit samples with its sign flipped. It should also check that mono and mixed paths still use history 0.